Tab navigation and initial focus fail in a dialog that has not been shown yet, such as during WM_INITDIALOG or when it is created without WS_VISIBLE: no control counts as reachable. The dialog's tab order should come from each control's own visible and enabled state, so focus lands correctly from the start.

Today both `Reachable` and the control-parent check in `CollectControls` use `IsWindowVisible` and `IsWindowEnabled`. `IsWindowVisible` is false whenever any ancestor lacks WS_VISIBLE. So while the dialog itself is still hidden, every control looks unreachable and nested control parents are never descended into. The first tab item then comes out empty at exactly the point where creation and activation choose focus. Tab order is a property of the controls, not of whether the dialog is on screen yet.

I'll make `Reachable` read the window's own GWL_STYLE: WS_VISIBLE set and WS_DISABLED clear. I'll move it above `CollectControls` so the pane check uses the same rule and the two cannot drift apart. A pane whose own WS_VISIBLE is clear, or that is disabled, is still skipped along with its children.

This goes with the other focus work, which also needs a correct first tab item before the dialog is visible:
- creation now stacks controls in z-order so that z-order matches tab order;
- a dialog whose WM_INITDIALOG returns FALSE keeps its own focus.

A test should create a dialog without WS_VISIBLE and ask for its first tab stop before showing it. That should be the first visible, enabled control. A control with WS_VISIBLE cleared or WS_DISABLED set should be skipped. The children of a hidden nested pane should be left out.